The accuracy checker reports wrong ULP errors near the top of the double range. When a function returns infinity for an input whose exact result really does overflow, for example an exact value well beyond 2^1024, the checker reports an enormous error instead of zero. Arithmetic on exact values larger than the double range also happens after the exponent range has been narrowed again, which can distort the measured difference. Correctly rounded overflows should count as exact, and the error for everything else near the boundary should be measured sensibly.

Right now `ulp_error` widens MPFR's exponent range, evaluates `exact`, and then narrows it back to -1073..1024 before doing anything with the value. All later work on `diff` (subtracting `exact`, scaling by the ulp) then runs with the double-sized range. If `exact` is far above 2^1024, that subtraction can itself overflow. For an infinite `value`, the code puts 2^1024 with the sign of `value` into `diff` and subtracts `exact`. So an exact 2^1100 paired with a returned +inf shows up as a huge error, even though infinity is the correctly rounded answer.

I'll move the whole measurement into a helper that runs while the exponent range is still wide, and restore the double range only after the error has been computed. Infinity gets its own branch. If the sign of `value` differs from the sign of `exact`, the error is infinite. Otherwise I compute the distance from 2^1024 down to |exact|. Anything from 2^1024(1 − 2^-54) upward rounds to infinity, so a distance at or below 2^970 returns 0. That also covers exacts beyond 2^1024, where the distance is negative. Any other distance is divided by 2^971, the ulp of the largest double, and returned directly. I'm not keeping the general path's fake 2^1024 operand, because its ulp logic depends on the exponent of `exact` and has no idea where the rounding boundary is.

Tests should check four cases. Exacts at and above the overflow threshold must give 0 for ±inf. An exact of DBL_MAX returned as inf must give one unit of 2^971. A sign mismatch must give infinity. Finite results must be unchanged.